In an established call the call thread swallows every line command. Hold, transfer and join-line requests arrive, get taken, and vanish without a trace. A command that comes in while the thread is busy resending the 200 and waiting for the ACK is dropped too. I want these commands to survive until the call is connected and then reach a handler of their own. For now a transfer should leave a log line naming its target, and a join should leave a log line as well. Hold should be compared against what the call has actually applied. The call itself must stay as it is, so later hold, transfer and join work has somewhere to go.

Right now, while the 200 is being resent, FinalResponse calls host_.Commands().Take() when no message arrived, and the bits it gets back are thrown away. InCall does the same on every pass. Its comment already says hold, transfer, joining and hand-over are taken there and the call is left as it is. So a user's transfer or hold simply disappears, and a transfer pressed just before the ACK is lost for good once the call connects.

I'll add a pending_ bitmask to the flow. TakeCommands ORs whatever Take returns into it, and both waiting spots call it instead of discarding. After the message handling and the MustEnd check, RunCommands swaps pending_ with zero using std::exchange, which needs <utility>, and dispatches. Transfer goes to OnTransfer. It takes the target from LineCommands and logs texts::kTransferNotDone plus the target when one is set. JoinLine goes to OnJoinLine, which locks TakeOtherLine and logs texts::kJoinNotDone if the other line is still there. Answer and HandOver mean nothing to a connected call yet.

HoldChanged I won't route through the bitmask. The host exposes HoldRequested as state, so the loop should compare requested with applied on every pass. That way a press and release before the thread looks cancel out naturally, and counting commands would get that wrong. holdApplied_ is reset when the call connects. ApplyHold runs at the top of each pass and returns false to end the call. For now it just returns true, and the re-INVITE comes later. I'll also add a CORVINA_CHECK_THREAD(thread_) at the start of Run, since pending_ and holdApplied_ belong to the call thread. The header needs pending_, holdApplied_ and the new members, and I need to check that the host interface really offers HoldRequested and AnnounceHold.

In the test, two transfers given before the thread looks should leave only the second target logged. A hold pressed and released within the same moment should send no INVITE and announce no hold. The hang-up should still end the call at its own time. A LineCommands-level test should pin down that the transfer target is replaced and then emptied once taken. A stop test across ringing, awaiting the ACK, connected and dialling should confirm that keeping commands pending doesn't slow a stop.